The risk tab writes edits and distribution picks against whatever the document holds at the moment they are made, not against what the tab is showing. Two cases go wrong. If the document selects another project before the tab refreshes, an estimate typed into the table is recorded against that newer project. If another place changes the project's distribution and the document reads it before the tab shows it, a pick from the combo box is written over the unseen value instead of being refused. Edits and picks should apply to the project and distribution the user is looking at.

Today Duzenlendi builds its TahminDegistirKomutu from m_belge.seciliProje(), while the row code comes from m_model, which holds the rows the tab last filled in Yenile. Those two can come from different projects. DagilimSecildi has the same problem: it calls ProjeDagilimi on the spot and uses that as the "before" value in DagilimDegistirKomutu. So a distribution changed elsewhere, and already read by the document but not yet shown by the tab, becomes the base of the write. The store then accepts a change over a value the user never saw. The cause is the same in both handlers: they ask the document for state at the time of the action rather than at the time of the display.

My fix is to record, in Yenile, what the tab actually shows. I keep the project name from the plan, or an empty string when there is none, and the distribution that was read, or nullopt when there is no plan or reading it failed. Both handlers then use these recorded values. The store's own check that the value is unchanged can then refuse a stale pick with its "changed elsewhere" error, and there is no need to add a new check in the tab. When the stored distribution is empty, DagilimSecildi puts the combo box back and returns. That covers both the no-plan case and the unreadable case, as the old code did. When the pick matches what is shown, it does the same. On a refusal it resets the combo box to the shown value and returns. On success it updates the recorded distribution to the picked one, so a second pick before the next Yenile is written over the right base.

The header needs the two new members. The same idea of capturing state at the moment of the press applies to the delete buttons in TemelForm. There the command should be built before the confirmation question, so that something shown while the question is open makes the store refuse. DenemePaneli should also hold its own copy of the plan instead of reading the document each time.

Tests should pin down two things. First, after belge.Sec("BETA"), an edit in the table should produce a "Tahmin Değiştir (A) – ALFA" undo step with no errors. Second, after a distribution changed in the database and selected in the document, a key press on the combo box should give the "Hata 12" dağılım message, leave the tables unchanged, and end with the box showing "Üçgen".